When the runtime folder takes no socket and the fallback in the temporary folder cannot be used, the running copy listens nowhere. Later launches then cannot hand it their request. They report that the dictionary is already running but does not answer, and end with an error. The copy still runs one instance per settings file through the lock beside that file, so it should listen there as a last resort. That way later launches always reach it and end cleanly.

Today Listen tries ListenAt(m_key) first. If that fails, it returns false unless there is a fallback key. It also returns false if privateFolderRefusal objects to the fallback's folder, and returns false if the fallback cannot be bound either. The warning "using fallback" is printed only for the temporary-folder case. The class already holds an m_settingsKey beside the settings file; the lock file is that key plus ".lock". It is the one place every launch is guaranteed to share, yet no socket is ever put there. I want a third step: after the runtime folder and the private temporary folder, listen at m_settingsKey. So I'll restructure Listen into a chain on a single listening flag instead of nested early returns. A refused fallback then falls through, with its warning, to the settings key. I'll emit one warning whenever the server's fullServerName differs from socketPath(), naming where it actually listens. The Note to the lock stays after this, so later launches still learn the real path.

SocketsToAsk must also include m_settingsKey alongside socketPath() and m_fallbackKey. Empty and duplicate keys are still skipped, so the two-argument constructor, where the settings key is probably empty, behaves as before. The header comment should say the socket goes beside the settings file when neither other key takes one. The program test that expected the "does not answer" alert for a group-writable settings folder should now expect every later launch to exit 0. That case also needs a new name, since a socket place now exists.